When a command's output (-o OUT or the translation itself with --in-place) is a pipe or a character device, the command does all its work first and only then learns that nothing reads from the pipe. It should refuse such an output up front, with the same "Nothing reads from this pipe" message, before reading inputs or doing any work, so no effort is wasted and no other side effects happen.

Today WriteInto, which is private to this file, does everything at once. It opens the target with O_WRONLY | O_CLOEXEC, adding O_NONBLOCK for a pipe. It turns ENXIO into "Nothing reads from this pipe: nothing was written.", clears O_NONBLOCK again, and then calls WriteAll and close. Because opening and writing are fused, a caller can only find out that a pipe has no reader at the moment it writes. The commands are moving to a CommandOutput that is claimed before the work and written afterwards, so I split the open from the write. OpenForWritingInto gives an OpenedTarget holding a descriptor or an error. WriteIntoOpened writes every byte and closes. WriteInto stays, as the two calls in a row, so WriteFileSafely behaves as before. I keep the open in this file instead of opening in the caller, so the ENXIO rule and the clearing of non-blocking mode stay in one place.

A descriptor now stays open between the claim and the write. Every later failure path in the caller probably needs to close it, or WriteIntoOpened needs to be reached. That belongs to the claiming code and still needs a look. On failure the descriptor stays -1, and the error text for any error other than ENXIO still goes through Failure. Tests should cover four cases: a FIFO with no reader is refused at claim time and no inputs are read; a FIFO with a reader receives all the bytes; /dev/null accepts writes; and a plain-file output is unchanged.